The C-interface test mostly proves that NULL arguments do not crash and that the text getters follow the snprintf contract. It never shows that the C functions reach the library's real behaviour. A bundle identifier, system version, tracking flag or carrier set from C could be dropped, and nothing would fail. Nothing checks what the log handler sees with debug mode on, or what outcome a NULL event name produces. I want the test to prove that each C entry point changes what is logged and sent, still cover NULL and size rules and threaded reference counting, and stay short.

Today the test is split into small functions. `textGettersFollowSnprintf` checks `velto_baseURL`. `firing` checks the blank-id refusal, sends a purchase to port 9 on loopback and otherwise only checks that `velto_fireEvent` and `velto_flush` return true. `handlers` installs the log and outcome handlers at `VELTO_LOG_ERROR` and checks the error line and the outcome for "Signup". The platform setters are only ever called with NULL, so the test never shows that a value set through them arrives anywhere. The handlers compare the context pointer against `told` and encode a mismatch as +100 in a number. Their writes go through `tell`, which takes `toldLock`.

I plan to merge the three into one `firing` that follows the library's own order. First, the blank-id refusal and the NULL base URL reading back as "". Then the snprintf checks: a NULL buffer, size 0, a cut at 5 bytes that leaves `buffer[5]` untouched, and the full copy. Then `velto_initialize("pixel-1")`, real values for the bundle id, system version, tracking flag and carrier, and debug mode on, with `velto_debugMode()` confirming it. With the handlers installed, the lines for a "Signup" with a value of "9.99" should carry the payload. I then look for fragments of it in `told`: the value, `appid` "com.c", `os` "iOS 9.9", `late` true (probably how a disabled tracking flag shows up), and the carrier next to its mcc in the indented JSON. I also look for the info line "fireEvent API is getting called", the error line, and the outcome with kind 2, refusal 0 and status 0. That ties each C setter to an observable effect instead of just to "no crash".

The contexts become the strings "log" and "outcome", and each handler writes its context as a prefix. A swapped or lost context then shows up directly in the text, which is easier to read than arithmetic on a number. A line whose length disagrees with `strlen` still adds 100 to the level. When a line has no arrow, the whole line is written, so the JSON lines can be matched. `told` needs to grow, so I make it 8192 bytes, and snprintf against the remaining space keeps a long run truncated rather than overrun. I can drop the mutex: the handlers run one at a time, the app thread's lines come before the hand-over, and the rest run on the worker. I only read `told` after `velto_flush` returns.

The log level still needs its own check. After resetting `told` at `VELTO_LOG_ERROR`, I fire with a NULL name. Only the error line and the outcome should remain, and the outcome should name the event as empty, which shows as two spaces after "outcome2". The text should end in ")|". Then I reset both handlers to NULL, pass NULL to every platform setter, and check that a further event writes nothing into `told`.

The rest is tidying. The property table is used only by `paramsRules`, so it moves inside that function. The loops there use 5, which must match the table's five entries. The NULL retain and NULL `velto_params_dictionaryJSON` checks share one CHECK. The version checks move into `main`, since they are a handful of lines.

The test must pin down that values set from C appear in the debug output, that handlers get their own contexts and exact lengths, that the level filters the handler's lines, that a NULL name becomes "", and that removing the handlers stops all delivery. The existing threaded reference-count test stays as it is.